processShared in the Gate class is noinline, but it carries its own uncommon paths inline: a sample-at-a-time loop for buffers that overlap, and the multi-run sharedRuns call. So every shared-buffer block, even a plain in-place one-run block, pays for the registers and frame those paths need. The common shared case should be as lean as the separate-buffer one.

Today process sends separate-buffer blocks that cross a run boundary to processRuns, which is noinline, so its own fast path stays light. processShared is also noinline, but inside it sit the loop that calls process one sample at a time for offset buffers, and the call to sharedRuns for blocks that span runs. That likely gives processShared a larger frame and more saved registers. Every in-place block that stays within one run pays for that, even though it only updates halfPeriodLeft and calls closedShared or openShared.

I'll give each heavy path its own noinline member: processSampleBySample for the offset loop, and processSharedRuns beside a renamed processSeparateRuns, so the names pair up. The overlap and withinOneRun tests stay where they are and tail-call these helpers. Behaviour must not change. A test should pin down identical output for buffers that are the same, that overlap at an offset, and that are separate, both for blocks within one run and for blocks that cross run boundaries.